When a frame of zero time runs its one owed physics step and that step happens to be slow, the world logs "Physic skipping -1 update(s)..." even though nothing is dropped. The warning should appear only when steps are actually skipped, so the log stays truthful.

In Tau::Update, after a step runs, the code measures the elapsed clock time. If it exceeds 1/60, it logs a skip warning with a count computed as -accumulator / step. It then drops steps in a while loop that runs as long as accumulator is not greater than zero. The warning is unconditional, though. On a frame of no time, the single step can leave accumulator positive. The loop then drops nothing, but the count goes negative, which per my reading is -1. So a slow step that owes nothing produces a misleading warning.

The simplest fix is to log only under the same condition that drives the dropping loop, !(accumulator > 0.0f). That keeps the message and the count tied to actual drops. I could clamp the count at zero instead, but that would still print a "skipping 0" warning when nothing is skipped. I keep the negated comparison rather than accumulator <= 0 so both checks read the same. A test should set a step slow enough to trip the elapsed check, call Frame(0.0f), and confirm one step runs, none are dropped, and no "Physic skipping" text appears.